The archive invariant checker reports violations that are not real, and misses some that are. Three checks are wrong. The "uploaded" check builds the server path from whichever row it is looking at, but the branch row may not hold where the file went. The customer check rejects an empty customer key on existing-customer calls picked while the central database was away. The coverage check guesses each recording's off-hook span from times alone and gives up on the end check after any long link outage. Each of these checks should judge a row only against what the desk could really have known, so that explorer failures point at real bugs.

Three checks in Invariants::check disagree with what the desk really does. They produce noise that hides real failures when the explorer shrinks schedules. I want each one to judge a row against the facts that apply to it, without widening any of them beyond that.

The first is the "uploaded" check. For a row marked uploaded (row[7] == "1"), it compares the size of the file under ftpRoot with the local voice file. It builds the server path with serverPath(row[3], row[1], row[0]) for both databases. Column 3 is where the file went, and it comes from the call's result. The local row always has it, but the branch row need not. When I check the branch copy, the path can be wrong and the size check fails although the server holds the whole file. I will take column 3 from the local row for the same file, byPath[0].value(row[0]).value(0).value(3), whichever database is being checked. The rest of the check stays as it is.

The second is the customer check. For a call on an existing customer (not kind A or E), the row's customer must equal call.customer. The pick reads the customer from the branch database, so while the central database is down the pick brings no key and the row is left empty. That is correct behaviour, not a fault. I will also accept an empty row[5] when record.centralDown is set. I won't accept any other value. A wrong non-empty key still gets reported, even during an outage.

The third check is the one that really needs work: coverage. Today it loops over every local row. It skips rows whose file is missing or whose date or end time is incomplete. It then tries every off-hook span in record.offHook and checks the row against any span whose start falls within a second before or inside it. That is a guess. A row can match a span it did not belong to, or more than one span, and then it gets reported against a line it never held. Also, any link outage of a second or more adds 86400000 to the gaps. That turns off the "ends at" check for that row and makes the lower bound on sound meaningless. So long outages hide exactly the cases I care about.

So the driver should record which span each call was recorded in. I will add an int span to Record::CallNote, with -1 meaning unknown. The check then goes over record.calls instead of the local rows. It finds the local row by call.file through a hash keyed on row[0]. It skips calls with span < 0, no row, a bad date or no end time. It takes until from record.offHook.value(call.span).second, then cuts it at the first quit after the start. Each outage overlapping the recording now counts its real length plus 1200 ms. The end check applies always, and the sound check allows the time the outages kept away, plus 1200 ms for each. I no longer skip on file.isFile(). A call whose file is missing will show as too little sound, which I think is the honest report. The wrap past midnight stays.

What else has to change: the driver has to fill in span when a call is recorded. If it ever gives an index outside offHook, value() returns an empty pair and until becomes 0. That would cut the check short silently, so the assignment needs a careful look. A test should pin down four things. A branch row with no column 3 must not fail "uploaded". An existing-customer pick during a central outage must pass with an empty key. Two close off-hook spans must each check only their own recording. A recording across a long link outage must still be held to the end of its line.